In direct play, both sides apply a shared-table action, such as drawing from the deck or playing back the last discard, at once on their own side. The two tables can drift apart when actions cross. Each action should take effect only once the server, which orders both sides' actions, returns it, so both tables stay the same.

Today DeckImg_DblClick and DrawLastDiscardItem_Click do their work in place and then announce it through the outbox. Now the outbox can defer: Defers() says an action should only announce itself, and WhenReturned lets this side run its own code when the server sends the action back. Drawing from the deck and playing the last discard need more of this side than the wire carries: the new card control, whether it goes to the hand window, and this side's own place and log lines. So I am splitting their bodies into DrawFromDeck and PlayLastDiscard, which take the deck, the control or player, and the hand flag as arguments. Each click handler can then either run the body at once or capture its arguments for when the action returns.

The returned action may run after events have replaced the table, so the saved closure must not keep the CardActions it came from. CurrentActions() looks the actions up afresh and returns none between games. The closure has to handle that null. Tests should check that a deferred draw does nothing until it returns, and that it then logs as this side's own draw, since AdversarySeat gives the current player while this side's own command runs.